When the print spooler accepts a connection but then stops reading while we send the document body, the job hangs with no end. Sending the body should give up once the spooler answer bound runs out, like other waits on the connection, so a stuck spooler surfaces as a failure.

In connectToSpooler I call httpSetTimeout with SpoolerAnswerSeconds and a null callback. The comment beside it assumes that a wait which runs out then fails the call. That probably holds for reads, but I believe CUPS only bounds the waits on writes when a timeout callback is set. With a null callback, writing the document body to a spooler that has stopped reading can block for as long as the socket stays open. The connect itself is already bounded by SpoolerAnswerSeconds * 1000 in httpConnect2, so only the later waits are affected.

The fix is to pass a callback that always returns 0. When the bound runs out and CUPS asks whether to keep waiting, the answer is no, and the call fails. I prefer this to adding my own timer around each write because it covers every wait on the connection in one place. I also rewrite the comment so it states what happens now. I should check that callers turn a failed write into a sensible error rather than retrying. A useful test would be a fake spooler that accepts the connection but never reads. It should pin down that sending a large body fails within roughly the bound instead of hanging.